Today a preset can be saved under a name made only of blank characters: plain spaces, tabs or newlines, or Unicode spaces such as no-break, em or ideographic spaces. Such a preset shows in the list as a row that looks empty, and nobody can tell what it is. A name that is only blanks should be refused with the same message as an empty name, "A preset name cannot be empty." Names that have blanks around or between real characters must still be accepted and saved exactly as typed.

Right now nameProblem returns NameProblem::Empty only when the string is literally empty. After that it checks "." and "..", the slash, and the byte length (checkName). So "   ", or "\t\n", or a string of U+00A0 and U+3000, passes all of those checks and becomes a file name that lists as a blank row. The fix is to treat a blank-only name as empty. It needs a separate check that returns true only when every character is white space.

I don't want to trim the name and test whether anything is left. Trimming would tempt me to store the trimmed name, and leading, trailing and doubled blanks are part of the name the user chose. Using a locale's isspace is no good here, because the names are UTF-8 bytes. So I walk the bytes myself. I skip the ASCII space and the controls '\t' through '\r'. Then I match the UTF-8 encodings of U+0085 and U+00A0 (two bytes each) and of U+1680, U+2028, U+2029, U+202F, U+205F and U+3000 (three bytes each). Finally I match the U+2000 to U+200A range as E2 80 followed by a third byte from 0x80 to 0x8A, checking that the third byte exists before reading it. Any other byte makes the check return false. Comparing string_view prefixes keeps the matching short and never reads past the end.

The tests should reject "   ", "\t\n" and "\u00a0\u2003\u3000" with EINVAL and the empty-name message. They should also show that " Studio ", "Studio  B" and "\u3000x" save to a file whose name is exactly that text plus ".plist".